The Modify Shape command (id 32877) stays disabled in the editor's menu because no dialog runs it. Users cannot reshape a region of an image, such as a face. It should open its two-step dialog, select a range and then paint the shape change, like the other geometry tools.

RegisterDialogRunners wires each dialog command to the function that runs it through CMainFrame::SetDialogRunner. The file's header comment says a command without a runner stays disabled. Transform (32810), Image Size (32811) and Perspective (32863) are registered already, but 32877 is not, so Modify Shape cannot be chosen. The dialog template for IDD_MODIFY_SHAPE now exists beside the other geometry dialogs, with its range and shape-change groups, brush-size trackbar, reset, undo and show-original controls, and a preview area right of the separator.

The fix follows the existing pattern. I include ModifyShapeDlg.h and register RunModifyShapeCommand under 32877. I don't add any special-case enabling in the menu code. I still need to confirm that 32877 matches the menu resource and that RunModifyShapeCommand is declared in that header with the runner signature. A test should check that the command is enabled after registration and that it opens the dialog.